The steep diagonal flow test on the tilted plane hands the runoff routing a concentration (tracer mass divided by the direct flow depth), but the soil is now expected to hand over the tracer as a load. The test should feed the load form so it still checks that no water or solute is created.

In the test's per-cell loop, each cell's storage joins the rain to set directflow. runoff_conc is currently set to the mixed concentration: the rain's 0.1·r·c per mm plus the surface mass, divided by rain plus storage. The interface is moving to the soil handing over the non-evaporating tracer as a load, that is, mass rather than mass per depth. Keeping the division would make the routing treat a concentration as a load. The mass balance would then come out wrong even though nothing in the code creates solute.

So runoff_conc becomes the plain sum of rain·0.1·r·c and storage times surface_conc. The comment should say the soil hands over a load. The accumulation of before, mass_before and mass_in stays as it is, so the test still pins down that routed mass equals mass_before plus mass_in. Dropping the division also removes any risk of dividing by zero when rain and storage are both zero. The variable name runoff_conc is now a little misleading, and the routing code itself probably needs a look to confirm it reads this value as a load.